Sorting thumbnails by size, creation or modification time, or a shooting value is slow in folders with many files. The sort reads each item's key only once, but it keeps every key as a full record that owns its own name and extension strings, and it compares names even when the numbers already decide the order. Number sorts in big folders should be quick. The resulting order must stay exactly as it is now: folders first in either direction, then the number in the chosen direction, then name and extension compared case-insensitively.

Today SortThumbItems builds one SThumbSortKey per item and then sorts against those keys with CompareThumbSortKeys. Items without a key are compared as they are. Each key carries std::string members for the name and extension. A large folder therefore means many heap allocations, and the sort shuffles large objects whose text lives elsewhere in memory. On top of that, CompareThumbSortKeys currently works out both the name and the extension comparison before it looks at the key. Every comparison in a size or time sort pays for two case-insensitive string compares that it almost never needs.

I am fixing this in two places. First, CompareThumbSortKeys should compare texts only when the order needs them. For keys 1 and 2 it compares the first text and falls back to the second only on a tie. For the number keys it compares the name and extension only after the primary comparison comes out equal. Second, for keys 3 through 9 in either direction, SortThumbItems gets a fast path. It builds small fixed-size rows, each holding a 64-bit value, a double, offsets and lengths into one shared text buffer, the original index and a folder flag. It sorts those rows and then permutes the item pointers by the stored indices. I prefer this to simply trimming SThumbSortKey: the strings are what cost the most, and packing all names and extensions into a single std::string costs one growing allocation instead of one or two per item. For slicing that buffer, CompareNoCase must accept std::string_view. Its declaration and definition both need to change, and existing callers that pass std::string should still convert implicitly.

The row comparison has to reproduce CompareThumbSortKeys exactly. Folders come before files in both directions. The number is then compared and flipped when the sort key is negative. The name and then the extension break ties and are never flipped. For size, folders skip the size comparison, which I intend as matching the general path; that part of CompareThumbSortKeys still needs a look to confirm. Times are probably signed, so I flip the sign bit to make the unsigned order of the stored value match the signed order of the time. Shooting values are compared with < and > on the double, so a NaN counts as equal to anything, which is the same test the general comparison should be using; that also needs checking.

There are edge cases. If any item's MakeSortKey fails, the fast path returns false before touching the items, and the general path handles the mixed case as it does now. The offsets are 32-bit, so I check before each append that the buffer would stay within UINT32_MAX and bail out the same way if not. I use std::stable_sort so that rows which tie on every field keep their incoming order. Whether the general path is stable as well should be confirmed, or the two paths could order full duplicates differently. Rebuilding the items from a copy of the original vector keeps the permutation simple.

Key numbers 1 and 2, and anything outside 3 to 9, keep going through the existing path unchanged. The absolute key is computed once in SortThumbItems for the range check and again inside the helper, which is cheap.

A test should check that, for sort keys ±3 through ±9, the fast path gives the same order as sorting with CompareThumbSortKeys directly. It should cover folders mixed with files in both directions, negative and extreme times, equal numbers broken by name and then extension with mixed letter case, and a descending sort where the name tie-break stays ascending. It should also check that a single item without a sort key falls back and still sorts correctly.